The two bulk edit paths of the HashLife universe, setting a list of cells and setting a list of 64-cell blocks, each carry their own copy of the "beyond the coordinate limit" check with its error message, and their own copy of the loop that enlarges the root until the new area fits. The copies already differ slightly in form, and any future fix would have to be made twice. I want one shared limit check and one shared growth step used by both paths. Behaviour, error text and limits must stay exactly as they are today.

Today setCells and setBlocks each work out a bounding box, then compare its four edges against CoordinateLimit by hand and throw a UniverseError saying a cell lies beyond the limit, "the edge of the unbounded plane". Inside the try block, each then keeps the root under a Protection and loops, calling grown() while any edge falls outside plus or minus halfSide of the current level. The two copies are nearly word for word the same. setBlocks also first widens right and bottom by 63 so the grown square covers each block's full extent.

Near the top of the file there is already inPlane(area), which checks a CellRect against the limit and which levelFor names as its precondition. Its right and bottom tests are right <= Universe::CoordinateLimit and bottom <= Universe::CoordinateLimit, the same as the old hand-written "> CoordinateLimit" throws. The left and top parts probably match too, but I'll confirm that before relying on it. So I'll add a small free function next to it, checkWithinLimit, that throws the same UniverseError with the same message whenever inPlane fails. I'm not folding the throw into inPlane itself, because other callers probably want the plain boolean.

For growing, I'll add a static member grownToHold(square, box) and declare it beside grown() and shrunk() in the header. Its comment there says the box lies within 2^61 cells of the origin. It keeps the incoming square under Protection, as the old loops kept root, and runs the same four-edge loop. Both callers already open a Protection before calling it, so the kept node stays alive in their scope. It reads the store through a const reference because it only queries levels. I'm making it a member and not a free function because grown is a private static member.

The main edge case is the order of the block adjustment. Before, setBlocks added 63 to right and bottom only after the limit check, so the check saw the block origins. I need to keep that: the check takes the unadjusted box, and only the growth call gets right + 63 and bottom + 63. The existing comment explains why this works, since the limit is a multiple of 64, a block that holds an in-limit cell starts within the limit. If I checked the widened box, valid edge blocks would start being rejected. With the origins inside the limit, adding 63 can't overflow int64.

In setCells I can now keep the whole CellRect from CellRect::around instead of splitting it into four names. I pass that same box to built(), so I no longer rebuild a CellRect from the parts. The square becomes a const taken from grownToHold(root, box). The rest of each path stays as it is: computing half (and, in setCells, whole), building, uniting, shrinking, replacing the root, and mapping NodeStore::Exhausted to failOutOfMemory.

Tests should fix the boundary exactly. A cell at plus or minus CoordinateLimit on each axis is accepted, and one a step further throws UniverseError with the unchanged message, for both setCells and setBlocks. A block whose origin sits right at the positive limit must still be accepted and grow the root enough to hold all 64 cells. Setting cells far from a small root must still leave the same population and bounds as before, showing that the growth loop and the final shrink behave as they did.